On Unix the console reads the logger through QSerialPort, which wakes the event loop for every piece of a frame as it arrives. We want a native serial reader there that the console can read on demand, keeping the Qt port only where no native one exists (Windows). Device discovery, port numbering, the forced-device option and the "devices changed" notification must work the same whichever port is in use. The pseudo-terminal link test should exercise the native path.

Right now QtSerialPort does two jobs. It wraps QSerialPort for the byte traffic, and it owns device discovery. It keeps a forced path, builds the device list from QSerialPortInfo sorted by system location, and numbers devices from 1 to 256. A "COMn" name takes n as its number, and other devices take their place in the sorted list. It watches /dev with a QFileSystemWatcher and emits devicesChanged. Because of all this it has to be a QObject. A second, native POSIX port would need exactly the same listing, forcing and notification. Copying that code would let the two drift apart.

So I'll move the listing into its own SerialDeviceList. It is a QObject with force, reload, devices, pathFor and a changed signal, and the discovery code goes with it unchanged in behaviour. QtSerialPort then becomes a plain SerialPort that holds a SerialDeviceList. Its constructor loses the QObject parent, and it drops the Q_OBJECT macro and deviceName. forceDevice and reloadDevices forward to the list, and devices() exposes the list so callers can connect to its changed signal. open() asks devices_.pathFor(portNumber()). That covers the old forced-path-or-lookup choice, as long as pathFor returns the forced path whatever the number and returns empty for an unknown number, so open still fails cleanly.

In console_app, makePort picks PosixSerialPort under Q_OS_UNIX and QtSerialPort elsewhere, and connects SerialDeviceList::changed to the controller. The pseudo-terminal test switches to the native port. It should pin down that frames arrive whole: their length, a running counter with no gaps, the logger clock, and the fixed ident bytes. It should also check that the frame rate over a sample matches the simulator's rate.